The test suites still reach the application through theApp() and a CCollectApp reference, which ties every fixture to the full application object. The list-view, export and collection-tree tests use it for the context, the settings and the run state. The tests should instead go through a test session that offers only what they use: Context(), Settings() and Run(). That way they no longer depend on the application class or its header. The HTML export tests behave exactly as before. Only the object they reach their context and settings through changes.

Today the HTML export fixture gets everything through theApp(). It builds a CCoinListView, two CCollectionItemsSet record sets and a CExportHTMLDlg from theApp().Context(). It also sets and clears the current node through CCollectionModels::Of(theApp().Context()). The zip test goes further: it keeps a CCollectApp& named app so that it can hand app.Settings() to CAppSettingsTestAccess::SetImagesDir. So this file names the concrete application class directly, not just its accessor.

The need is to break the tests' hold on CCollectApp. The other fixtures that move at the same time show the pattern. They swap theApp() for theSession() and drop the data/collectapp.h include in favour of support/testsession.h. The comment about CompleteHooks now speaks of the session of the test and not the application object. What the tests use from the application is small: Context(), Settings(), and in the tree tests Run(). A test-side session with those members covers it.

I keep the exporter's call sites as they are and change only where the context comes from. I could instead keep theApp() and cast, or add an overload that takes the session. But either would leave the tests pinned to the application type, and that is what I want gone. Every theApp().Context() here becomes theSession().Context(), including the ones in SetUp, TearDown, ShowNotes, the static Columns helper and both dialog constructions. The local reference in the zip test becomes ITestSession& app = theSession(). Keeping the name app leaves the rest of that test's body alone. This assumes ITestSession exposes a Settings() that returns the same type SetImagesDir expects. I still need to confirm that against support/testsession.h, because the test will not compile if the returned type differs.

The includes of this file need a look too. If it pulls in data/collectapp.h for theApp(), that should give way to support/testsession.h, as it does in the tree test. Otherwise the header dependency stays even after the code stops using it. The Columns helper is static, so it relies on theSession() being a free function that works outside a fixture instance, as theApp() was. That also needs checking.

Edge cases are few because the behaviour does not change. The one risk is lifetime. theSession() has to hand back the same context object across SetUp, the test body and TearDown. Otherwise clearing the current node with SetCurrentNode(nullptr) in TearDown would act on a different CCollectionModels than the one set in SetUp, and state would leak between tests. DialogRemembersItsOptionsForTheRun depends on this directly. The second CExportHTMLDlg must see the options the first one stored for the run. That only holds if both dialogs get the same session context.

No new test is needed. The existing ones pin the behaviour down. ZipHoldsThePageAndEachPictureOnce still has to find the pictures in the images directory set through the session's settings. The dialog test still has to show that the show-in-browser box and the "3" pictures choice carry over within a run. If both pass unchanged after the switch, the session is standing in correctly for the application in this suite.